The core model types (TAppSettings, TMsProject, TMsNode, TBookLifecycle, IJobRunner and related) now live in the aq namespace. The preferences dialog header still forward-declares them globally, so it no longer matches the real classes. It needs to declare and use the namespaced types so the dialog builds and links against the model again.

The dialog header forward-declares TAppSettings and TMsProject at global scope. It uses them in Execute, Fill and WriteBack. Once those classes live in aq, the global names become distinct, incomplete types. A caller passing an aq::TAppSettings would not match, and the definitions in the source file would probably fail to match the declarations. The other Qt-side headers handle this the same way: they wrap the model forward declarations in a namespace aq block and qualify each use with aq::. I follow that pattern here rather than including the model headers, so the header stays light.

A blanket using-directive is the other option, but it does not fit the other headers, which qualify names explicitly. Only the model classes move. The Qt classes and the dialog's own types stay global. The matching .cpp definitions probably also need aq:: qualification, and I still need to check that. A compile of the dialog and its callers, including any test that runs Fill and WriteBack, is enough to confirm the signatures line up.